When the estimation stage drops a not-estimable first term from a series' transfer function, `drop_first_term` calls the general structure-deletion routine. That routine carries its own call-site bookkeeping and a wide argument list, just to remove one coefficient or one single-coefficient factor. This stage should own the removal itself, so the model edit is easy to read and to check without going through the revision code. The coefficients and factors left afterwards, and the "DROPPING THE NOT-ESTIMABLE TERM AT LAG" message, should stay as they are.

Right now, once `drop_first_term` has found that the first term is not estimable and that something else in the series stays, it calls MSDELM. The kind is FACTOR when the first factor holds one coefficient and COEFFICIENT otherwise. It also passes the columns of IM_NF, IM_SE, IM_NPF, IM_LAG and IM_PAR, a site number kSite of 7, and m.ICONST. Then it builds the report line through a 60-character FChar with write_internal. The edit needed here is small. Every coefficient slot from the second onward moves up one place in PAR, SE and LAG. If the whole first factor goes, the NPF entries move up, the last used slot is set to zero, and IM_NF(1,k) goes down by one. If not, IM_NPF(1,k) just goes down by one. I want this written out where it happens. Then I can drop the include of the structure-deletion header and the kSite constant.

The bounds need care. I cap the shift at std::min(coefficient_count(k), MAXNP) and the factor shift at std::min(factor_count(k), MAXFAC) so nothing indexes past the arrays. I still need to check that coefficient_count and factor_count read the counts as they were before the edit, because `lag` is read before anything moves. The early return for a whole factor with nden == 0 stays. So does negating IM_PAR(1,k) when nden == 0. I also need to confirm that the general routine did nothing else here that this stage relied on, such as touching ICONST or the trailing slot left behind after the shift. I can't assume it.

For the message, plain std::string concatenation with std::to_string replaces the I4 format. That changes the padding of the lag number, since I4 would right-justify it in four columns. I should decide whether the log must match exactly. A test should cover a first term dropped from a multi-coefficient factor and one dropped as a whole single-coefficient factor. Each should check PAR, SE, LAG, NPF and NF afterwards, plus the report text.